The setup payload check and the archive tool's test command each walk an archive themselves. Each reads the header, steps through the entries, checks that entry data stays inside the file, checks names, expands into a null sink and counts trailing bytes. The two copies already differ in how they treat entries beyond the header's total size. I want the payload check to test an archive exactly as the shared archive-testing code does, so the installer and the tool agree on what counts as damaged. Its error messages, its refusals of locked and custom-method entries, and its returned entry count should stay the same.

Today CheckPayload does all the work itself. It wraps the bytes in a TReadOnlyStream and rejects anything shorter than kArchiveHeaderSize. It reads the archive header, then loops over ReadEntryHeader with a TArchiveWalkLimit built from the header's total size. For each entry it checks, in this order: that the entry is reachable, that its data does not run past the stream, that the name passes CheckEntryName, that it is not locked, and that it does not use kMethodCustom. It then expands the entry into a TNullStream and remembers where the last complete entry ended. At the end it complains about any bytes left over. The test command carries a near copy of this loop, and the list and extract commands also reach into the low-level reader. Because of this, a change in how entries are walked has to be made in several places, and the copies drift.

I'm moving CheckPayload onto the shared TestArchive walk, as the test command does. It gives me two hooks. Admit is called before an entry is expanded and decides whether to go on. Tested is called after expansion with any DataProblem. Each call carries an EntryTest holding the entry's Name, its Header and a BeyondTotal flag, along with optional NameProblem and DataProblem strings. The summary reports BytesAfterLastEntry. The payload rules stay in the caller because they are specific to the setup: the setup has no key and cannot expand the custom method. The test command instead reports problems and keeps going, so the policy belongs in the hooks and not in the walker.

In Admit I keep the old order of checks. Beyond-total comes first, then a data problem (the truncated-run case), then the name problem, then the lock flag, then the custom method. Each throws with the same wording as before. Entry-level messages go through an entryFail helper that prefixes the archive path and the shown name. The name problem is passed through with only the path prefix, as before. In Tested, a DataProblem from expansion becomes an entry failure, and only a clean entry increments the count. The trailing check turns into summary.BytesAfterLastEntry != 0 and keeps its message.

Exception handling needs care. Before, ReadArchiveHeader, CheckEntryName and ExpandEntry each sat inside a separate try that caught vl::Exception and added the path. Now the whole walk, including my own callbacks, runs inside the try. My callbacks throw exceptions that already carry the path. If I caught vl::Exception broadly, those messages would get the path twice. So I catch only EInvalidHeader, EInvalidHeaderArchiveType and EUnrecognizedCompressionMethod, which are probably the header-level failures the walker raises, and wrap just those. I'm assuming the short-stream check now lives inside the walker and raises EInvalidHeader. I need to confirm that and confirm it uses the same message text. Any other exception type from the walker would now escape without the path prefix, which I should look at.

The includes change to the compress/archive headers, ArchiveTest.h and Compress.h. The same split touches the other tools: list moves to EntryReader, and extract uses RequireArchiveHeader and DirectoryList. I also need to check whether TArchiveWalkLimit and TNullStream are still used anywhere.

Tests should pin down the following. A valid payload returns its entry count. A file shorter than a header fails with the path-prefixed header message. A truncated entry, a bad name, a locked entry, a custom-method entry and an entry beyond the total size each produce their specific message, and each message carries the path exactly once. A checksum failure surfaces through Tested. Trailing garbage reports the exact byte count.